When a roll view gets a new line at the end, the tail layout repaints from the previous last line down, even if that line comes out exactly as before. Only the truly new line should be repainted, so appending lines flickers less and costs less. A test should check that only the new last line waits to be painted.

Today FormatTail repaints from FirstNewDrawItem() downward. The tail layout lays the old last line out again, so that line counts as new and gets repainted even when nothing about it changed. In the test, the existing check for "a new line at the end" only asks that the waiting region start below half the client height. That passes even though one line too many is repainted. I want to record the last line's draw items (position, size, item, offset, length, spacing) before the layout. Afterwards I skip the leading ones that came back identical, as long as the count before the layout still matches that line. Lines with more pieces than the fixed cap are simply repainted whole.

For the test I add an OnlyTheNewLine flag to the growth cases. I set it only for the plain appended line. There the waiting region's Top must equal the last draw item's Top minus GetZVOffs(). Continued or coloured lines really change the old last line, so the flag stays false for them.